Profiles should keep the page setup: its orientation and its four margins. A page that was never set must not show up in the written profile. Otherwise every profile written before pages were kept gains an empty page member, and writing back a profile that was read would change it.

FieldTextWriter writes a nested visitable object unconditionally. It calls Key(key) and then WriteObjectText for whatever the VisitFields list reaches. Only a text that was never set is left out. If the profile's page setup becomes one of its sections, a page nobody set would still come out as a "pageSetup" object. Profiles that never had a page would then grow one, and reading and rewriting an old profile would no longer give the same text. I don't want special handling for pageSetup in the profile's own writer. I'd rather let any object say it holds nothing set, through an IsUnset() it already has. The writer checks for that with an if constexpr requires-expression, so types without IsUnset are still written as before. This matches the rule for unset texts.

Tests should pin down several things. A kept page round-trips with its orientation and margins. A default CPageSetupData leaves no "pageSetup" key at all and reads back as IsUnset. Unknown keys inside pageSetup survive a round trip. A wrongly typed orientation is refused with the usual path-qualified message. One edge needs a look: an object whose only contents are keys kept from a newer release. Its IsUnset should probably count those keys, or they would be dropped.